Saving a new preset into a folder inside the preset library whose name begins with a dot (the save dialog can create one) puts it where the file dialogs won't show it. Such saves should be refused with the hidden folder named, as dot-named presets already are.

Right now saveRefusal turns down a new preset as hidden only when its own name starts with a dot. It still allows saving over a dot-named file that already exists, because someone put it there by hand. The target's folders are never checked. So ".private/x" or "sub/.deeper/x" gets saved into a hidden directory, and the file dialogs probably won't list it, while previous and next may still reach it. I'll keep both checks under the same "does not exist yet" branch so overwrites stay allowed.

From the target's parent, I walk up to patchDir() and refuse at the first dot-named folder, naming it in the message. I check only when the target is a child of the library, so the user's own hidden folders above it are left alone. The test should pin ".private/x", "sub/.deeper/x" and a plain "sub/x", which is allowed.